The serial-reading header declares its pause constants, the read-turn helpers and `executarLeitura` in the global namespace. Names like `kPausaLeitura` and `lerPorta` can collide with other code. The reading API should sit inside the project's own namespace.

Today this header puts `kPausaLeitura`, `kPausaErroLeitura`, `kIntervaloReabertura`, `TurnoLeitura`, `lerPorta` and the `[[noreturn]] executarLeitura` into the global namespace. It includes collector headers such as `processador.h` and `serial.h`. Since those headers are probably being moved into the same namespace, I want this one to match. I'll wrap everything after the includes in `namespace estacao { ... }`. That is simpler and more consistent than renaming the identifiers with a prefix or nesting a sub-namespace just for reading. Because the includes stay outside the namespace, the included declarations are unaffected.

The default argument `kIntervaloReabertura` on `executarLeitura` still resolves, because both now live in the same namespace. The matching source file has to define these functions inside `estacao` too. If it doesn't, the declarations won't match their definitions and linking will fail with unresolved symbols. Callers such as main and the tests need to qualify these names or add using-declarations. A build of the tests that call `lerPorta` and `executarLeitura` through the qualified names is the main check.